When out-of-step delivery is enabled and the model runs in real time at a low scan rate, each received piece spans about kScansPerPiece scans. That can mean long silent gaps, then a burst. Slow scans should still arrive steadily, about every 50 ms at most, while fast mode keeps today's piece size.

Today slot_plan, under config.out_of_step, sizes pieces as kScansPerPiece * n * 2 no matter the rate. Each piece end is then jittered by up to step / 3 either way and made odd. That is fine in fast mode, where nothing waits on a clock. In real time at a low state_.rate, though, a whole piece of kScansPerPiece scans can represent a long stretch of wall time. The consumer then sees nothing for that stretch and gets everything at once. I want the piece size in scans to follow the rate: rate / 20 scans is roughly 50 ms' worth, clamped between 1 and kScansPerPiece. When config.fast is set I keep kScansPerPiece, so fast runs behave as before unless kScansPerPiece * n * 2 is below 6, since the floor on step applies there too.

Edge cases: state_.rate may be zero or negative, so I floor it at 0 before the cast. The clamp's lower bound then still gives at least one scan. With very small n, step / 3 could be zero and the spread would vanish. I keep step at least 6 so the jitter and the odd-end adjustment still mean something. I still need to check how piece_end handles step, spread and seed. A test should check that a low real-time rate gives pieces of about rate/20 scans. It should also cover a rate of zero, and confirm that fast mode's piece boundaries stay the same.